The test sources for the key-record commands and the reset-to-idle behaviour no longer match the project's formatting conventions. Their include blocks are out of alphabetical order: run/ and language/ headers are mixed in ahead of local headers. Several builder helpers on Given are squeezed onto single very long lines. Many table rows run past the line limit or break arguments at arbitrary points. Running the formatter over these files would produce large unrelated churn in any later edit. So they should be brought into conformance now as a pure formatting pass, with no behaviour or test expectations altered.

Right now the key-record test file orders its project includes by hand rather than alphabetically. command_executor.h and key_batch_sender.h from run/ sit before and between the language/ headers, which in turn sit ahead of definition_text.h. The sibling test files have the same problem. One orders run/command_executor.h before definition_text.h. The other has the run/ and language/ headers ahead of definition_text.h and key_interpreter.h. I want a single ordering that the formatter itself would produce. Then the next person who runs it over these files gets no surprise diff. Sorting the block purely by path is what the include-sorting rule does.

The Given struct has four builders: Slow, Position, Open and Features. Each is written as a one-liner that copies *this, sets a field or two and returns the copy. They work, but not every one exceeds the column limit. The formatter wants short functions broken onto separate lines anyway. So I expand each body onto its own lines and leave the logic untouched. Slow still clears fast and sets salesSwitch from its defaulted argument. Position sets keyPosition, Open sets transaction to kOpen, and Features moves the vector into features. RecordPause in the reset test gets the same treatment.

The row tables need the most care. Each RecordRow is a command string, a Given and a list of expected byte records. When a row fits on one line I leave it alone. When it does not, the formatter puts every top-level element on its own line: the string, then the Given expression (or empty braces), then the records. The fix is not to hand-wrap at arbitrary commas as some rows do today. Tables of ResetRow and State in the other files follow the same one-element-per-line shape for their overflowing entries. The structured-binding loop over printer faults gets its initializer pushed to a continuation line.

The main risk in a change like this is accidentally altering data while reflowing it. A dropped brace would change what a nested initializer means. A byte could move between two Concat pieces, or a record could merge into its neighbour. For instance, the slow VENDITA row must still expect four records. They are the concatenated first one ending in 145, then 'A' 2 27, then 'A' 1 2 13 5 10 26, then 'A' 3 24. The TESTI row must still expect two records, the second built from three concatenated parts. I check each reflowed row by comparing the sequence of tokens rather than the layout. Include order also matters only if some header depends on another being included first. These are headers the project owns, so probably each is self-contained. The build will confirm that.

I considered adding formatter-off markers around the tables to keep the denser hand layout. I rejected that. It would leave these files permanently unlike the rest of the suite and defeat the point of making the formatter the authority. The longer vertical tables are the accepted cost.

No new test is needed, because nothing behavioural moves. The check is that the whole suite still compiles and every existing expectation passes unchanged. Running the formatter again over these files should then be a no-op.